Each start spends noticeable time restoring the saved programme guide, and most of that goes into unpacking it rather than reading it. Starting up should load the saved guide as fast as plain reading allows, because the guide is read on every launch while saving it is far less frequent.

Today GuideSavedBytes streams the GuideBook through QDataStream and then runs the result through qCompress at level 1. GuideFromSavedBytes calls qUncompress before it checks the magic and version. The streaming is cheap, so decompressing the whole buffer is the main cost on every launch. Even the lowest compression level still has to be undone in full on read, so tuning the level would not help. The data is modest and disk space is cheap, so I'll write the raw stream and read it straight from the bytes. I'll leave a comment at the format constants saying why it stays unpacked, so nobody adds compression back.

Guides saved in the old packed form will no longer start with SavedMagic. I still need to check that a magic mismatch makes the reader return nullopt, so an old file gets re-read from the source instead of misparsed. If it does, SavedVersion can stay at 1. A test should round-trip a book through save and load. It should also check that the saved bytes begin with the magic, and that a qCompress-packed buffer is refused rather than accepted.